The benchmark's settings struct for launching one rtsp_test_server, and the parameter that carries it, are named "spec". The name suggests a test specification rather than the executable, path, frame size, fps, codec and extra arguments one server is started with. It reads ambiguously next to the other benchmark types. I want it renamed everywhere so its role is plain, with no change in behaviour.

Today StartCameraServer takes a ServerSpec named spec. It builds the rtsp_test_server command line from spec.exe, path, size, fps and codec, forces port 0 and tcp transport, and appends spec.extra. It reads the "PORT " line from the child's stdout and, if the port is positive, forms the URL from 127.0.0.1, that port and spec.path. Otherwise it kills the child with SIGKILL. None of that is wrong; only the vocabulary is. I'll rename the type to ServerSetup and the parameter and locals to setup. I won't add a type alias that keeps the old name, because two names for one struct would keep the confusion alive.

The rename touches the struct in the header, the StartCameraServer declaration and definition, and StartServers in the netcam code. That caller fills one setup, starts the main server, then reuses it with the sub size and "/sub" path for the sub stream. That reuse must survive unchanged. Other files may still use the old name, so I need a project-wide search before building. The key check is that everything compiles. A netcam run should still start both the main and sub servers, pass the stall arguments when the server handles stalling, and build the same URLs.